The names of the data file and the workgroup file are spelled out as literal strings in many places: the benchmark tool, the data-file staging tool, the shell, the maintenance code and the record store. If the name or an extension ever changes, these copies can drift apart, and the program could look for one name while the tools write another. Every part of the program and its tools should get these names from one shared source.

In this benchmark file, useProgramFolder points DBEngine().SystemDB at folder plus "/Zivazuzazo.mdw". prepareFolder and benchmarkCatalogue each build folder plus "/Zivazuzazo.mdb" by hand, while StageProgramFolder in the make_data_files tool builds the same two paths separately. The shell already has a data_file_names header with kDataFilesBase and kBackupsBase, but it sits under shell, so the tools and the record store do not use it. That is probably why the literals keep appearing. I am moving that header into platform/app so everything can include it. I am adding the two extension constants there, plus DataFileName/WorkgroupFileName and the folder-joining DataFileIn/WorkgroupFileIn. The last two join with a single '/', which matches the strings they replace.

The benchmark needs nothing more than the new include and three substitutions. The other callers also need changes: frmEnd, database_access, start_end, compact_repair and frmDatabaseExplorer. frmDatabaseExplorer and start_end must drop the old shell include. Backup and compaction patterns should use the extension constants rather than ".mdb"/".mdw". I still need to check that nothing else includes shell/data_file_names.h. A test should pin down that DataFileIn and WorkgroupFileIn return the exact paths the old literals produced, and that the benchmark still finds the data file that StageProgramFolder writes.